Pasting a long number into the disk size field of the data calculator quietly keeps its first few digits and computes with that value. The paste should be refused as a whole, with the usual explanation of the allowed range, as other fields already do.

The size field m_lineEditGT gets a CustomizedIntValidator with a range of 0 to kMaxDiskSize, and it also has a maximum length of kMaxDiskSizeDigits (5). QLineEdit applies the maximum length before the validator runs. So a paste like "123456789012" is cut to "12345", which is within range, and that number is used. The validator never sees the full number, so it cannot refuse it or say why. The period field has no length cap, and its range check already refuses long pastes.

I'll drop the setMaxLength call and the constant, leave the range to do the work, and add a comment so nobody puts the cap back. Typing stays bounded because the validator refuses anything above the range. The tests should cover a twelve-digit paste and a paste beyond 64 bits into the size field. Both should leave the field empty and show the size message. The period field and the hours spin box should get the same twelve-digit case.